The tempo finder has four problems. The period search runs autocorrelation over every step of the onset curve, which is slow on long songs. Grids on which only every second or third beat hits the drums still pass as tempos. The BPM and offset written to the chart are unrounded and can come out as "-0". The downbeat guess uses kick accents alone, so four-on-the-floor songs and songs with loud kicks get an arbitrary bar start. The goal is to keep the same accuracy at less cost, reject grids that do not carry the song, write chart-ready numbers, and place the downbeat from both kicks and snares.

Today `tempo_candidates` takes the attack-only curve and autocorrelates it at every lag from just under `min_lag` to just over `max_lag`, all on the full-resolution curve. It then interpolates each peak with `peak_between` and refines it with `sharpened_lag`. An autocorrelation peak is wider than a few milliseconds, so the search does not need one lag per step. I plan to sum the attacks into bins of about 3 ms, where d is `max(1, floor(0.003 / step_s))`, and find the peaks on that shorter curve. That should probably cost about a d-th as much per lag, over about a d-th as many lags. Each coarse peak, scaled back by d, then seeds a small search on the full curve across round(coarse) ± (d+1), with `from` clamped to at least 1. I keep the best lag there, interpolate it from its neighbours, and pass it to `sharpened_lag` as before. I prefer this to simply cutting the lag range, because the precision comes back from the full curve. The guards need care: `min_lag < 2` must fail, since `min_lag - 1` indexes `r`. I also need checks that the binned curve is long enough for `max_lag + 2` and that the full curve is long enough for the slowest tempo's lag. When the step is already over 3 ms, d is 1 and the search works as before.

Next, the grids. Grid fitting decides whether a grid fits, but one at ×3/2 or ×3/4 can still line up with the drums every few beats. I want a measure of how many of a grid's beats land on an attack. I take the rise curve from `attacks_only`. Its "clear" level is the peak found a tenth of the way down the sorted local maxima, and its span runs from the first sample at a third of that level to the last. For each grid beat in that span, I take the highest rise within min(20 ms, an eighth of a period). The share of beats at or above a floor then tells whether most beats carry an attack; the header sets that at a tenth of the level and 60%. Limiting the count to the span keeps a drumless intro from diluting it.

The test case shows that the share alone is not enough. With hi-hats on the half beats, ×2 and ×2/3 also reach a full share. So a grid whose beats fall between the chosen tempo's must also pass a second check: most of its beats need at least half the median attack of the chosen tempo's beats. Flat curves and empty inputs must give no beats and false, without dividing by zero.

For the chart numbers, the BPM rounds to three decimals and the offset to four, and a rounded negative zero becomes plain 0.

`guess_downbeat` now takes two bands, low and high, and uses the shorter length of the two. I turn each band's per-position sums into shares of that band's total, so loud kicks do not swamp the snares. The kicks decide the pair (0 and 2 against 1 and 3) unless their difference is under 0.1, as with four on the floor; then the snares on the off pair decide. When the kicks and snares agree, the pair is raised toward their mean. Within the pair, a stronger kick and a snare on the other beat point to the first beat. If that lean is under 0.1, I fall back to the pair's first position, set sureness to 0, and set `from_start` when that position is 0. When there are no kicks, the result stays unguessed.

Elsewhere, the header needs the new declarations and the rewritten downbeat comment. Callers of `guess_downbeat` must pass both bands, and the band energy code should compute the kick, body and high bands in one pass. Tests should cover the 120 BPM drums starting at 6 s: each related tempo's beat count and share, the result of `carries_like`, and rounding to exact values with no negative zero. The old single-band downbeat test becomes a set of two-band bar patterns.